Demo recording and playback misbehave. While recording, the moment loading completes is not captured, so a replay cannot reproduce when the game left its loading phase. During playback, recorded input is only applied by a separate input pass, and a run that is limited to a fixed number of updates keeps going after the demo has ended. Recordings should capture loading completion and the final saved settings. Playback should replay input in step with updates and stop cleanly where the recording ends.

Right now TryFrameUpdate, when a demo is playing, refuses to update whenever mUpdateCount equals mDemoNextUpdate. That makes it rely on an input pass to consume the command due at that update. Recording mode calls HandleLoadingCompleted without writing anything down, so mDemoLoadingComplete, which playback compares against mLoadingComplete, has no recorded event behind it. I am going to replay the input recorded after the previous update at the top of the playing branch, so the loading-complete check already sees the state it describes. In the recording branch I will record a LoadingComplete event just before HandleLoadingCompleted. The hold condition becomes "playback finished" rather than "a command is due". That keeps the update loop from stalling on a mismatch between the input pass and the update count.

In TimeAndRunFrame, a run bounded by mStopAfterUpdates should also quit once playback has finished. Otherwise it spins on held updates until the count is reached. Runs without that bound should keep holding at the end, as they do now. The destructor has to save the demo after Quit, so that the settings Quit saves end up in the recording. DemoReplayStep, DemoRecord, DemoPlaybackFinished and SaveDemo probably still need writing elsewhere. A test should record a session across loading, replay it, and check that loading completes at the same update. It should also check that a bounded run ends when the demo ends.